The preference tests compare what a fresh TPreferences loads and saves against a hand-kept list of default texts. Those expectations copy the record's own default table. Every change to a default or to the field order forces an edit in the tests, and the tests then only check that the two copies agree. A second run also patches expected values by numeric index, which breaks quietly when fields move. The tests should rely on the record itself for its defaults. They should still prove that a first run saves every field and a second run reads back exactly what was saved.

Today the first-run test loads a fresh TPreferences and compares fieldTexts against defaultTexts(), a list kept outside the record. It then checks that the stored registry values equal the same list. For the second run it copies defaultTexts() and overwrites entries at positions 0, 3, 9, 19, 25 and 31. The damaged-file test also compares each result against defaultTexts(). So the defaults live in two places, and the index patching ties the test to field order.

What the test really owes is a round trip. Whatever the first load produces has to reach the file in full and come back unchanged, with the edited fields changed and nothing else. So I capture fieldTexts(first) as the expected set. I assert its size is 34 so that a dropped field cannot pass unnoticed. Then I require the stored name/value pairs to equal it. For the second run I apply the changes by field name (ShowOptions, SI_Voice, TTS_DefaultVoiceName, CB_PromptLeft, OUT_Directory, BitRate) instead of by index, so reordering fields won't mislead the test. I also add one check that a default is computed rather than copied: the output directory starts out as FilesDir, which is already checked to be a directory.

For damaged or unreadable settings, the right comparison is a clean load in the same home made before the bad file is written. That is exactly the "defaults" the program would use there. I load a clean TPreferences first and compare each garbled case against its fieldTexts. One edge to watch is that the clean load must not itself create a file that shapes the later loads. The loop writes the file anew each time, so that should hold, though it is worth a look.

Other users of defaultTexts() need the same treatment. The signal test that checks every setting is saved can walk the record's own Items after FieldsToItems and check each Name is present. It then no longer needs the list, and defaultTexts() can probably go from the settings test support once nothing else calls it. The tests should pin down the count of fields, that storage matches the loaded record exactly, and that only the named fields differ after a save and reload.